In the settings search, typing the text of a field's note (for example "макс. 12750") finds the right pages, but pressing Enter does not put focus on the field that the note stands beside. It should focus that field, the same way searching a label focuses its field.

Today CSettingsIndex::Find walks a page's widgets and, on the first one whose texts contain the needle, builds the hit with FocusFor(w, widgets). A note is a plain QLabel with no buddy, so FocusFor has nothing tying it to a control. The focus probably lands on the wrong control or on none. What ties a note to its field is the field's note text in the page's SettingPlace entries. So for a buddy-less label I match its plain text against each place's field->note. Of the matching controls, I take the last one that comes before the label in the widget order. Several fields can share one note, and the note sits after the control it describes. If nothing matches, I fall back to FocusFor, so labels with buddies and other widgets behave as before.

The test table gets a case for "макс. 12750". It expects pages 1, 3 and 4, page 3 to open, and focus on the control with id 1084, which is the redecode_timeout field from the earlier cases. The "скорость" case moves to index 4.